Each key the program reads from its settings file (through `ProfileFile::ReadString`) re-reads the file and decodes all of it, possibly from Windows-1251 to UTF-8, just to return one value. Startup reads several keys, so a large or damaged settings file is decoded again and again. Reading a key should cost no more than the lines that lead to it. The value returned must stay exactly what the full parse gives today, including for legacy Windows-1251 files.

Today `ReadString` reads the bytes and hands them to `ProfileText(*bytes).Value(section, key)`. That builds the whole text, converting every byte to UTF-8 when the file is not valid UTF-8, and then looks up one key. This happens for every key, and `ReadInteger` probably goes through the same path. The work per key grows with the whole file, not with the part that matters.

I want a free function, declared next to `ProfileText`, that scans the raw bytes line by line and decodes only what it compares or returns. These are section names, key names inside the wanted section, and the value it finds. This works because every byte that shapes a line is ASCII: the line end, `\r`, blanks, brackets, `=`, `;` and quotes. In cp1251 those bytes mean the same, and in UTF-8 they never occur inside a multibyte sequence. So cutting the raw bytes gives the same lines as cutting the decoded text.

The encoding choice still needs the whole buffer. I strip a leading UTF-8 BOM, then run `IsValidUtf8` over the rest, but that only checks and does not allocate. The semantics must match `Value`:
- names are trimmed and compared through `FoldCase`/`Matches`;
- `;` lines are skipped;
- a value is trimmed, and a matching pair of quotes around it is dropped;
- the search stops when the first section of that name ends.

I need to confirm `Value` really stops at that first section and does not look at later duplicates. A test should compare the new function with `ProfileText(bytes).Value` on cp1251 and UTF-8 files, with and without a BOM, with CRLF line ends, duplicate sections, quoted values, comments and keys that are missing.